The TIFF reader keeps its file descriptor as a raw integer and closes it by hand in the destructor. Every read, seek and map call uses that bare number, and nothing ties the descriptor's lifetime to the object except one check in the destructor. I want the descriptor owned the same way as elsewhere in the project, so it closes automatically when the reader goes away, including when opening fails partway. Behaviour for files and for sources in memory must stay the same, and libtiff must still be closed before the file underneath it.

Today the constructor stores the result of ::open with O_RDONLY | O_CLOEXEC straight into an int fd_ that defaults to -1. It returns early if that fails, or if fstat fails or the path is not a regular file. The destructor calls TIFFClose on tiff_ if there is one, which unmaps through Unmap, and then closes fd_ when it is non-negative. Open, Read, Seek and Map all pass the raw fd_ to lseek, read and mmap. For a source in memory, fd_ stays at -1 and memory_ is used instead.

The weakness is ownership. The int carries no lifetime of its own, so closing it depends on that one line in the destructor. A copy or move of the object, if one were ever allowed, would share the number and close it twice. The project has a descriptor wrapper in base/FileDescriptor.h, so I plan to make fd_ a TFileDescriptor. I will build it from the ::open result, test it with Valid() where the code compared with 0, and pass Get() to the system calls. The explicit close goes away because the member's destructor now does it. A hand-written copy constructor or a custom deleter would cost more for the same result.

Ordering is the case I need to get right. Members are destroyed after the destructor body runs, so TIFFClose, and the Unmap it triggers, still happens before the descriptor closes. That is the same order as before. On the early-return paths in the constructor the descriptor stays open until destruction, as it does now. A default-constructed wrapper should report invalid, which keeps the memory path working. I still need to check that the wrapper is non-copyable, or at least moves cleanly, so TiffFile's own copy and move rules make sense. The header also needs the include and the member type changed. Nothing else should reach fd_ directly, but I'll grep to be sure.

A test should open a real TIFF, destroy the reader, and confirm the descriptor has been released. It should do the same when construction stops early, for example on a directory. It should confirm that a source in memory still decodes, and that mapped and unmapped reads still give identical pixels.